Printing deployments as JSON is slow on large inventories. A listing can hold thousands of resources, and each one is first built into a generic JSON value and then written out as text. The reading side of these pages already skips the generic value for the same reason, so the writing side is now the cost. The output has to stay exactly the same, byte for byte: the same key order, indentation, escaping, and null for an absent plan history. Scripts that read this output must see no change, and only the time taken should drop.

Today the deployments command calls PrintAsJSONArray with a callback that returns models::Encode of each resource. That builds a full value for every record, and the printer then writes that value with the shared writer. The file that decodes inventory pages already reads RapidJSON straight into the records, so the obvious next step is to write the records straight to text as well. I'll keep this in the same file and update its header comment to say that resources are also written directly.

I could hand-write the text with string concatenation. The risk there is drift from Write: the indentation rules, the separators after keys, and the escaping of <, >, &, control characters and bad UTF-8 are all easy to get subtly wrong. So I'm using a small streaming TextWriter in the json kit. It takes the same indent and depth parameters as Write and uses the same appendQuoted and appendIndent helpers, so the layout comes from one place. The new AppendResourceJSON then only has to call Key and value in the order Encode produces. That order looks alphabetical at the top level, but last_operation keeps type, state, description, updated_at, and each plan entry is resource_plan_id then start_date. I need to copy Encode's order exactly and not re-sort it. create_time is an integer. plan_history is written as null when the field is not present() and as an array otherwise, even an empty one. The plan field is named StartData in the struct, which is unclear but is what Encode reads. The printer callback changes shape: it now appends into a string at indent 1, depth 1, which probably matches the old call. PrintAsJSONArray needs a look to accept that form, and the command now includes resources_page.hpp instead of codec.hpp.

The edge cases to watch are empty containers, which must close without an inner newline, strings that need escaping, invalid bytes in a name, and an absent plan history compared with an empty one.

Tests should pin the equivalence directly. For the writer, push a varied value through TextWriter and compare it with Write across several indents and depths, with a prefix already in the buffer. For resources, decode a page that includes a full resource, an escaped name, an empty plan history, a null plan history and an empty object, then add one resource with invalid UTF-8 and a default plan entry. For each of these, the appended text must equal Write(Encode(resource)) at indent -1 and 1 and depth 0 and 1.